Today the configuration can only be loaded by giving a file path, which the loader opens itself. Callers that already hold an open file, such as tests or a config delivered over a pipe or temporary stream, cannot load it. Loading from an already-open file should get the same defaults, directive parsing and final attribute list.

config_read_file sets the defaults and opens the path through the File wrapper. If the open fails it logs "CRIT/IO <path>" and exits 1. Otherwise it loops with fgets over the lines, skipping lines that are blank or start with '#'. It splits each line and calls config_apply_directive. It then resets the file and appends g_config.result to map_field_attributes. The open and the parsing are bound together, so nothing can feed it a stream. I will move the parsing into a new config_read_stream(FILE*) that sets the defaults itself. config_read_file keeps only the open and the error path.

The failure branch still needs config_set_defaults before it logs and exits, so that part behaves as before. The stream function does not close the file. The caller owns it. Here the File wrapper releases it when config_read_file returns, so the explicit reset goes away. That means the attribute append now happens while the file is still open, which is harmless. The header needs <cstdio> for FILE.

A test should load the same text through a path and through a stream and compare the results. It should check that the defaults are reapplied, that comments are skipped, and that result ends up last in map_field_attributes.